The integration test that checks TS1 against a reference stream builds its generator settings by hand. It copies only the service count. Now that generated streams for ATSC and DVB multiplexes also carry tables that name their services, the hand-built reference no longer matches what the simulator plays. The test should compare against exactly the stream the simulator generates for that multiplex.

Right now the test builds a default TransportStreamGenerator::Settings, sets only services from the multiplex, and uses that as the reference for packet-by-packet comparison. The simulator's own fallback in Reception::OpenTransportStream builds its settings from the multiplex. Those settings include the naming tables for the multiplex's delivery, the service name, and the VCT modulation mode. So packets 5 and 6 of each 32-packet cycle would differ between the two streams. The search for the matching start might also fail.

I could copy the delivery switch into the test, but then the test and the simulator would drift apart again. Instead I'll call the static Reception::GeneratedStream(multiplex), the same function the simulator uses, and include sim/reception.h. The test then pins that TS1 equals the generated stream for this multiplex, naming tables included, and the existing rate check is untouched.